The calendar class names its date-value parameter "data" in setDataKalen and in the double overload of UstawDate. In the Polish-named code this reads like a generic word, not as a day. The parameter should be named consistently as a day value ("dzien") in the declarations and the definition, with no change in behaviour.

Today setDataKalen(double data) passes its value straight to UstawDate(double data). That overload decodes the value with RozkodujDate into year, month and day only when it is non-zero, then calls the three-int UstawDate. A zero value means "none given" and leaves all parts at 0. The only problem is the parameter name. Nearby, the int-based setters already use Polish part names such as dzien and miesiac, so "data" on the double overloads stands out. I am renaming the parameter to "dzien" in both header declarations and in the out-of-line definition of TmojKalendarz::UstawDate(double). I am not renaming the functions, because callers use those names.

Parameter names do not affect overload resolution or linkage. Callers of setDataKalen and UstawDate(double) need no edits. The zero check and the RozkodujDate call stay exactly the same, and the header comment "0: none given" still holds. No new test is needed. Existing coverage should still show that a zero value keeps the current selection and that a real value round-trips through DataKalen.